Texts from both SVG readings can only be written as TEXT entities, so a drawing whose text must look right without the target's fonts cannot get it. The conversion should be able to write texts as outlines instead, while TEXT entities stay the default.

Today `WriteTextElement` applies the local and group matrices, then calls `WriteTextEntity` directly with position, height, angle, visible text and style. The exact reading's `DrawText` does the same and also passes an alignment. With the text form hard-wired into each call, there is no single place that could switch to outlines. An outline writer also needs things `WriteTextEntity` never gets: the font family, weight, italic and whether the glyphs are filled. So I will bundle each text into one run record and pass it through one `WriteText` on the converter, which hands it to the writing object the converter holds. Entities stay the default, so output is probably unchanged unless outlines are chosen.

This reading keeps no fill of its own for a text, so its run counts as filled whenever `m_fillOption` is non-zero. I pass the resolved `family` and move `style`, which is not used after that, so I need `<utility>`. Weight, italic and alignment keep the run's defaults here. A test should check that the default form still writes the same TEXT entity, and that the filled flag follows the fill option when outlines are chosen.